When a site answers a row with a "checking your browser" page ("Just a moment...") instead of the PDF, the download should not leave that page behind. Today nothing guarantees that: such a page could be saved in the user's folder the way a failed answer's page or a page that came instead of the file is, and the row's type could shift. The wanted result is that the row fails, nothing takes a name in the folder, the row keeps its "pdf" type, and the failure reason says plainly that a bot check page came back.

The table in howARowOfTheSiteEnds covers how a row of the site ends: the real paper, a challenged route, a login page, an empty answer, a large page. Every row so far leaves at least one name in the folder, so the test reads names.first() and then checks that file's bytes, falling back to expecting "Sign in" when there is no user file. A bot check's page is a different case. It is not a download at all, so the folder should stay empty. I'll serve "/pdf/check" as plain HTML whose title is "Just a moment..." and send no cf-mitigated header. That way the check has to be recognised from the body alone, at commit time, and not from the headers.

The new row expects Failed, no user file, type "pdf", and an empty folder. An empty list breaks two things. First, first() on an empty QStringList is not valid, so I read names.value(0), which gives an empty string. Second, the last branch has to skip the "Sign in" check when no name was kept. The failure-reason block also needs a branch of its own. For "/pdf/check" the reason should start with WebPageKindText(WebPageKind::BotCheck), which says what the page is, as the htm row does for LoginWall. The generic check, that the reason is empty exactly when the row completed, is too weak here.

Outside the test, the commit has to tell a bot check apart from an ordinary error page and refuse it before the rename. That needs the answer's cf-mitigated header and final address passed along with the body, and the row kept at its own type. A body of the row's own kind that came with a good answer must still count as the file. The test should pin down an empty folder, the BotCheck reason, the kept type, and a single downloader slot.